The benchmark that pits our copy-and-verify against cp+cmp, and our FTP upload against curl -T, gives a one-sided verdict. Our side always runs first in every round, so it always meets colder caches. Only the fastest round of each side goes into the ratio, and only two rounds are run. Every round is printed, but as separate lines that are hard to compare side by side. I want each round to show both sides' times on one line, and the final report to give both a best-time ratio and a typical-time ratio, so that we can judge against the 1.30 goal with some confidence.

Right now each round calls InChild for our copy, then Tools for cp+cmp, then our FTP upload, then curl, always in that order. Each result goes through Best, which prints one line with that side's time and keeps the smaller time and the larger peak memory. At the end, Report divides our best time by theirs. With rounds set to 2, each side gets two samples, and only the minimum survives into the verdict.

That setup has two biases. The first is order. Our run always goes first in a round, so the tool reading the same source files right after us probably finds them in the page cache, and the comparison tilts against us by a fixed amount. The second is the statistic. A minimum over two samples says little about how the tools usually perform, and one lucky or unlucky round decides the ratio. I don't want to drop the minimum, because it is the figure least disturbed by other load. I want a median beside it, so I will keep every round's time instead of folding each new time into a running best.

So I'll replace Best and Report with a small Contest object per comparison. It holds the label, the peer's name, a vector of times for each side, and each side's peak in KB. Its Round method takes the round index and two callables. On even rounds it runs ours first, and on odd rounds the tool first, so neither side always leads. After both have run, it prints one line with the round number and both times. Report then prints the best time, median time and peak for each side, plus the best and median ratios against the 1.30 goal. I'll raise rounds to 3 so the alternation is not just one round each way, and so the median is a real middle value. Median sorts a copy and takes v[size/2], which is the upper middle when the count is even; that is acceptable for a benchmark. Min and Median dereference the first element, so both assume at least one round. I should check whether a user can set rounds to zero and, if so, whether that needs guarding.

Once the order alternates, setup and cleanup can no longer sit between fixed steps in the loop body. Each callable has to own its own work. Our copy lambda runs InChild and then removes target. The tool lambda creates target before calling CopyAndCompareWithTools and removes it afterwards, as the old sequence did. The FTP lambdas each remove their own folder under served after the upload. Because target is now shared by these lambdas, it moves out of the loop and sits next to served. A std::function parameter keeps Round simple; the call cost is small next to runs lasting seconds.

Peak memory still takes the maximum across rounds, as before, because memory should be reported at its worst case rather than its best. Each round line is flushed immediately, so progress stays visible during long runs.

This is a benchmark rather than a test, so there is little to pin down automatically. When I run it, I should see three round lines per contest, each with both times. The order should flip between rounds; I can tell because only the first runner should pay for a cold cache. Each final block should show best and median ratios that are consistent with the round lines printed above it.